When a picture whose format can carry transparency (for example a PNG with an alpha channel) is on the canvas, the full-quality drawing lays it over whatever the quick pass left in that spot. That is the picture's placeholder outline and name. The leftovers show through the transparent parts of the picture. Transparent pictures should show only what really lies beneath them: the page background, gridlines and any items below.

Separately, large pictures should no longer hold up the interface while they decode. They should appear as an outline first and then be drawn properly once decoding is ready.

Today `fullQualityPass` creates a canvas over `view.Image1`, starts recording, and draws every item in z-order straight over what the quick pass already put there. For an opaque picture that is harmless, because the bitmap covers the outline and name the quick pass drew. A picture with an alpha channel only partly covers its spot, so the placeholder stays visible through it. The fix belongs at the start of the full-quality pass: before items are drawn, I wipe the area of each transparent picture back to the page background. The normal in-order drawing then rebuilds whatever sits underneath.

I only wipe where it is needed. I skip this entirely when `showPictures` is off, and I skip items that are not pictures or are not drawable. When `skipUnseen` is set, I also skip pictures that cannot touch the image. I skip pictures whose stored bytes cannot hold transparency, which is what `pictureMayBeTransparent` decides, so opaque photos cost nothing extra. The area I wipe is the picture's `pictureReach` at the current zoom, mapped through `screenXform`. I normalise it, since the mapped corners may come out in either order, and pad it by a couple of pixels so no anti-aliased outline is left at the edge. `paintBackgroundOn` removes gridlines along with everything else, and gridlines are drawn before any item. So if anything was wiped, I redraw the gridlines over the whole image with `drawGridlinesOn` before the item loop. Redrawing only the wiped regions would mean clipping, and this is simpler.

For background decoding, `contextFor` passes `view.pictureDecoded` into the draw context, but only when it is set, so that a null pointer still means "decode on the spot". A test should check that the outline and name do not show through a transparent PNG after the full-quality pass. It should also check that gridlines still show there, and that opaque pictures do not trigger the wipe.